After STARTDT is confirmed, qx104master waits silently when no data arrives. It never says that nothing is coming, so an operator cannot tell a quiet station from one whose gateway now serves another master. The tool should report when no ASDU arrives for longer than the station's report period. That period should be configurable on the command line, default to 10 seconds, and allow the report to be turned off.

Today the option parser accepts H, p, a, o, g, c, C and w as value-taking options. Any other letter except the flags i, s and h is rejected as unknown. Nothing in MasterOptions describes how often the station reports. So the listen loop has no threshold for deciding that silence is abnormal, and it just prints events until its time runs out. A gateway in single redundancy group mode only serves the master that sent the latest STARTDT act. When another master takes over, our link stays up but goes quiet, and the user sees nothing wrong.

I'll add -r seconds. It is parsed the same way as -w, with parseInt bounded to 0 through INT_MAX / 1000, so the value can be turned into milliseconds without overflow. The letter also goes into the strchr list of options that take a value, and the usage text explains the 10 second default and that 0 means never. The silence tracking itself belongs in main and in its own helper. The parser only fills the field. Tests should check the default of 10, that "-r 2" sets the field, and that a non-number such as "-r x" is rejected as a bad value.